The sounder's picture appears without the small side-view boat that should sit just above it. The old header comment says the window draws that boat, but nothing does. The boat should show above the picture, centred over the ping line, in the live window and in the written depth picture. Without it, the sounder's display is incomplete.

Right now the header only declares DepthPictureWidget and the free function PaintBoatFromSide. The comment claims the window draws the boat silhouette above the picture, but there is no widget for it. The live window just adds the depth widget to its layout, and the tool that writes depth_picture.png renders only the sounder. A free painting function can't be placed in a layout, so the boat needs a small widget of its own. I'll make BoatSilhouette as wide as the sounder (app::kSounderWidth), with a fixed kHeight and a translucent background. It paints an 80-wide boat centred horizontally, because the ping line falls in the middle and the sounder sits under the boat.

I'm keeping it as a separate widget rather than folding it into DepthPictureWidget. That way the 175 × 129 picture and its Render stay as they are, and callers stack the two widgets. The header comment needs updating to match. In the tool, the live window gets a zero-spacing vertical layout with the boat above the depth widget. The saved image becomes taller, starts transparent, and draws the sounder offset by the boat's height. A check should confirm that the width stays the sounder's, the height is the boat's plus the picture's, and the strip is transparent outside the boat.